The X11 capture path has no test for a server that cannot attach our shared-memory segments, which is the situation with a remote display. The test helper for starting Xvfb should be able to start a server that cannot see the client's shared memory. That lets a test confirm such a capture is reported as an error instead of ending the program.

The helper's `xvfb` starts Xvfb through `start`, and `start` puts `-displayfd 3` right after argv[0]. Locally Xvfb shares our IPC namespace and attaches any segment we make, so the refusal path in the screen code, which is moving to checked XCB calls, never runs in tests. I want to run Xvfb under `unshare --ipc` so it has its own IPC namespace, like a remote server. That makes `unshare` argv[0], and inserting after it would hand `-displayfd` to `unshare` rather than to Xvfb. So `start` should append the displayfd arguments at the end, which works for both Xvfb and Xorg.

The new parameter defaults to false in the header, so existing callers keep the same server. `unshare --ipc` probably needs privileges, or a user namespace, on the test machines, and that still needs checking. The test should start a 640×480 server with its own shared memory, capture a small region, and require an error that begins with "Failed to capture image: the X server cannot share memory with us".